Some backend tests build a probe dialog as a local variable on the test's stack. The window thread can still dispatch to it after the test body returns, because its window only ends in TearDown. Each probe must stay alive as long as its window.

Today the Qt test that lays out the main window builds its ProbeDialog for IDD_TARNEX_DIALOG as a local, as the Win32 tests do with their ProbeDialog and PaintingProbe locals, and hands it to Start. Start makes it the app's m_pMainWnd. The window stays up until the fixture's TearDown. So when the test body returns, the local is destroyed while the window thread may still send messages to it. That is a use-after-scope. It probably shows up as flaky crashes or quiet corruption.

The fixture's own `dialog` member already lives long enough, so the fix is to let the fixture own any extra probes too. I'll add a MakeProbe template that builds the probe with the harness plus the caller's arguments and stores it in a vector of unique_ptr<ProbeDialog>. It hands back a reference, so callers still just pass &probe to Start. Copying probes isn't possible, and a vector of values could move them on reallocation, so stable heap ownership is the natural fit.

Declaration order matters. The probes vector has to sit before `ui` so that it is destroyed after the window thread. Every test that constructs a probe locally needs to switch, in both backends, and Start's comment should say its probe comes from MakeProbe. A test that closes a window only in teardown is a good check: it should no longer touch freed memory.